When a scan is started with the Go button, the results list keeps whatever scroll position it had, so the user can land mid-list and miss the top entries. A scan should bring the list back to the first row, as the preceding case in this test already expects.

The test just before this point checks that the list's vertical scroll bar is back at 0 and the first row is fully visible after an earlier action. A scan started from BitBtnGo should behave the same way, but I expect it currently leaves the scroll bar where it was. The scan path probably refreshes the table without resetting the view. The fix is probably to reset the scroll position wherever the scan starts or fills the table, reusing whatever the earlier case does rather than adding a separate mechanism. I still need to confirm where that code is.

The test needs a TFormLoadURL attached through setFormLoadURL so the scan can run. I disconnect Button1's connections to the window, probably so nothing else fires during the click. Then I publish 300 names so the list can scroll, move the bar to half its maximum, pick combo entry 5 and click Go. After a short wait the test checks that the table still holds 300 rows and that the bar is at 0. Checking the row count guards against passing just because the list was emptied.